The command-line tool reads only Kylix/Delphi projects. Users want to profile Lazarus projects too. That means choosing a build mode, saying where packages and the Lazarus install and config live, and having `info`, `profile`, `pm` and `clean` accept these settings the same way. Export and compare commands are wanted too.

Today this header declares the command entry points (pm, clean, view, history and others), usageText and configFileBesideProgram. Each command parses its own arguments, for example `--kylix-dir`. Lazarus support brings a set of options: `--build-mode`, a repeatable `--packages-dir`, `--with-packages`, `--lazarus-dir` and `--lazarus-config`. If every command parsed these itself, the value checks and error texts would drift apart. So I will declare one shared parser. It reports NotMine, Taken or Error, advances `i` past any value it consumes, fills a LazarusOptions, and writes the error text into `error`. Each command calls it at the top of its loop, continues on Taken, and turns Error into its own usageError. For that the header must include `app/lazarusproject.h`. I will also declare exportCommand and compareCommand. compareCommand returns 1 when the gate fails.

Edge cases: an option given as the last argument with no value must give Error and not read past the end of `args`. Repeated `--packages-dir` values should add up. Tests should pin down that `i` ends up on the value that was taken, that unknown arguments come back NotMine with `i` unchanged, and that a missing value gives Error. The callers also need to check `state.loadError` and report project warnings.